The reader for Anthropic and OpenAI response documents has its own private copies of the early-return helpers for `std::expected` results. It defines them near the top and undefines them at the end. The project now has a single shared definition of these helpers. Keeping a second, slightly different copy here invites confusion and possible clashes with that shared definition. This file should use the shared helpers like the rest of the code. Parsing behaviour must not change: the same fields, the same defaults, and the same error text for malformed documents.

Today `read_anthropic` and `read_openai` rely on two macros defined inside the anonymous namespace. `HS_TRY(var, expr)` evaluates the expression into `var_result`, returns the error on failure, and then declares `var` as the moved-out value. `HS_CHECK(expr)` does the same early return without binding anything. Both are `#undef`'d after the two functions. So inside these functions `content` is a plain `const Json*`, `type` and `text` are the unwrapped strings, and `input` and `output` are bare counts.

The cost is duplication. The project now has the same pair of names in a shared header, which I'll pull in with `core/try.hpp`. A local definition of the same name would collide with it as soon as the header is included, whether directly or through another header. The `#undef` at the bottom would also strip the shared macros from anything that follows in this translation unit. Deleting the local block and including the header is cleaner than renaming the local copies, which would leave two idioms for the same thing.

The shared `HS_TRY` does not unwrap the value the way the local one did. As I read it, the named variable ends up being the already-checked result, so the value has to be reached with `*`. That is the main part of the work: every use of a bound name has to gain a dereference.

In `read_anthropic`, `content` holds a pointer inside an expected. The null test becomes `*content != nullptr`, the size becomes `(*content)->size()`, and indexing becomes `(**content)[i]`. The strings are moved out as `std::move(*type)`, `std::move(*text)` and `std::move(*model)`. The usage counts become `AnthropicUsage{*input, *output}`. `read_openai` gets the same treatment for `choices`, the message `content`, `model`, `prompt` and `completion`.

The null check is the edge case I want to be careful with. Comparing an expected of a pointer against `nullptr` might still compile through the expected's value comparison. I'd rather dereference explicitly than depend on that, because it states plainly that the pointer, not the wrapper, is being tested. A missing `content` or `choices` must still skip the loop. A missing `usage` still leaves `out.usage` untouched, because that branch is guarded by `member` directly and no macro is involved in that test. The error strings themselves come from `require_object`, `list_with_default`, `text_with_default`, `optional_text` and `count_with_default`, which I'm not touching. The shared `HS_CHECK` should forward them unchanged, though I should confirm it moves the error out the same way. I should also check whether other files still carry private copies of these macros, since they need the same cleanup.

Tests should pin down that behaviour is identical. A full Anthropic document should still yield its content blocks, text, model and both token counts, and the OpenAI equivalent its choices, message content, model and usage. A document with no `content` or `choices` should give empty lists. A wrong type at a nested path such as a content block or `usage` should still produce the same path-bearing error message. That last case covers both the early-return paths and the dereferenced values on the success paths.